The library keeps one global record of the screen: its chosen mode, colour depth, lock pointer and pitch. Everything that draws, including the frame blit, reads and writes that single shared record. This rules out more than one screen, and it ties every caller and test to hidden shared state that each has to reset by hand. We want each screen's state to be owned separately and handed to the code that acts on it. The blit tests should then describe the screen they write through themselves, rather than relying on a library-wide record.

Today `blitFrame` takes only the frame pointer, width, height and scansize. It finds the target on its own from the global `displayState`: the selected mode size, the depth cursor, `lockedPixels` and `lockedPitch`. The blit tests depend on that. They arrange the global, probably through the `Target` helper pointing `lockedPixels` at its sentinel-filled memory and setting the mode and depth. They then call `blitFrame` and compare the whole buffer against a slow per-pixel reference. Some tests also change the global directly. One example is `UsesTheSelectedModeNotTheSurfaceSize`, which sets `lockedWidth` and `lockedHeight` to 1024 and 768 to show that those fields are ignored.

The root problem is that the state is global. The library is moving to a model where each screen has its own `DisplayState`, reached through a handle. The JNI entry points fetch it with `corvaneScreen` and a `ScreenCall`, whose `state()` gives a pointer to the `DisplayState`. `blitFrame`, `lockFrameBuffer`, `presentLockedFrame`, `abandonLockedFrame` and `chooseDisplayMode` all take that state as their first argument. Once that holds, the blit can no longer reach for a global, so every caller has to pass the state in.

For this test file, the simplest faithful move is a file-scope `DisplayState displayState` inside the anonymous namespace, with every `blitFrame` call passing it. That keeps the name the helpers and assertions already use, so `Target` and the `lockedPixels` check work unchanged and the diff stays small. I could give each test its own local state and thread it into `Target`. The mode tests do that with `DisplayState state;`. But the blit tests share a helper that configures the screen, and a per-test local would mean rewriting that helper's signature for little gain. These tests also don't need the Corvane handle machinery the library fixture uses: the blit is a pure function of the state and the frame.

The file-scope record does carry values from one test to the next. That was already true of the global. It is fine only as long as `Target` sets every field the blit reads before each test. I need to check that `Target` assigns the mode size, depth cursor, locked pointer and pitch every time rather than relying on defaults. Otherwise a test that edits `lockedWidth` could leak into a later one. The edges worth keeping are the existing ones: a height of 0, -1 or -600 writes nothing; odd spare columns and rows go right and bottom; frames too large for the cache match the reference; and the lock pointer stays where it was.

Other callers change with this. The benchmark's `blitInto` needs its own `DisplayState`, set from the size and depth before each blit. `medianBlitNanos` has to obtain the state through the screen handle and pass it to lock, blit and present. The library fixture has to stop assigning `displayState` and `windowsScreen` and instead reset Corvane's screen through a helper that releases the previous one. The load-time snapshot in the state-record test goes away, since there is no global left to snapshot. It is replaced by checking a newly constructed `DisplayState` and a created-then-destroyed platform screen.

The tests should still pin down the same things as before. The blit writes exactly the centred, converted frame into the state it is given and touches nothing else. It leaves `lockedPixels` at `target.memory.data() + 32`. It sizes by the selected mode rather than the locked surface. Because the state is now passed in explicitly, that check holds without any reliance on a library-wide record.